The find bar over the script editor looks and behaves unevenly. The Replace, All and Go buttons are drawn differently from the bar's other small buttons (previous, next, close), so the bar looks mismatched. The grey hint text in the find, replace and line fields is hard or impossible to read, because the fields sit on the editor's black background. And keyboard users who Tab onto a button cannot press it with Enter; only Space works. The bar should look consistent, its hints should be legible, and Enter should press the focused button just as Space does.

Right now the bar builds previous, next and close as QToolButton, but Replace, All and Go as QPushButton with autoDefault turned off. Turning autoDefault off keeps those push buttons from grabbing Enter while the user types in a field. The side effect is that a QPushButton without autoDefault or default status ignores Enter even when it has focus. The result is two button styles in one strip, and Enter does nothing on any of them. QToolButton never treats Enter as a click, so the previous, next and close buttons already have the same gap.

I'm making all six buttons QToolButton. That gives one visual style across the bar and lets me drop the autoDefault loop and the QPushButton include. The connect calls move to QToolButton::clicked. The button template should take QToolButton with the same arguments it already takes for the others.

For Enter, I'll use FindBar::keyPressEvent, which currently just accepts every key, probably so that nothing falls through to the editor underneath. Unhandled key presses from a focused child bubble up to it. I'll ask focusWidget() for a QAbstractButton, and if one has focus and the key is Return or Enter, call click() on it. The blanket accept stays so the editor still never sees these keys. I considered subclassing the button or giving each one its own event filter, but one check in the parent covers every button, including the close button. It also covers the Match case and Whole word checkboxes, which are QAbstractButtons too, so Enter on a focused checkbox will toggle it the same way Space does. That seems right. When a line edit has focus, focusWidget() is not a button, so nothing is clicked. Enter in the fields keeps going through the existing eventFilter, which I should confirm still consumes Return there so it doesn't double up with this handler.

For the hints, the fields share the editor's black box, and the default PlaceholderText colour blends into it. I'll set PlaceholderText to a mid grey, QColor(128, 128, 128), on the bar's own palette. Children inherit it, so all three line edits pick it up without touching each one. I'll leave a short comment explaining why the colour is overridden.

Tests should check that replaceButton, replaceAllButton and goButton are found as QToolButton by object name. Focusing each one and sending Return, and separately Enter, should trigger its action, for example a replacement happening or the cursor jumping to the typed line. With focus in the find field, Enter should still find rather than click a button. A focused checkbox should toggle on Enter. The line edits' placeholder colour should come out as the grey set here.